Entering a scaled decimal for a 16-bit register is handled in two places: the parameter fields and the register value editor. Each has its own copy of the range check, the refusal message and the 0xFFFF limit. The two paths should share one behaviour, so they cannot drift apart and refuse differently.

Today StoreScaled in the parameter file and OnRegisterValueEdited in the dialog both do the same three steps. They call EnterScaled with bounds 0 and a local kLargestRaw of 0xFFFF. They pass the outcome to TakeEntry, with the low and high bounds printed through the field's format (0.0 and kLargestRaw times scale). On acceptance they cast the steps to uint16_t. Each file defines its own kLargestRaw, and the parameter file pulls in text_format only for Printf. I want one MainDialog member, TakeScaledEntry(text, scale, format). It returns std::optional<uint16_t>: the raw value on acceptance, nullopt when TakeEntry refuses. It lives next to TakeEntry, in the file that already holds kOutOfRange, so the limit sits there once. That file needs <cstdint> and <optional>.

A returned optional keeps each caller's destination its own. StoreScaled writes reg.value, and the editor writes m_regPending. A silent pass, where the text holds no number, makes TakeEntry return false, so the helper returns nullopt and the destination keeps its value as before. The editor still builds its "%.<decimals>lf" format and passes c_str(). A test should check that an entry above 0xFFFF×scale is refused with the same range text from both fields, and that a value in range stores the same raw steps.